Very large bundle entries are decoded in full into memory before being written, so a gigabyte-sized file needs a gigabyte of memory. Such entries should be decoded straight into their file. Only content that passes its check should replace what is on disk. A damaged entry must leave no partial file behind, so the previous release's file survives intact. Progress should still advance as the content is written.

Today every entry goes through decompress, which checks the frame, sizes `content` to the whole entry and decodes into it. Only afterwards does writeEntry put the bytes on disk, replacing whatever was at the name. For an entry too large to hold, that is the problem. Simply decoding into the final file would be wrong too. A CRC failure would only show up after the old file was already gone, and half-written content would be left under the real name.

So I add a streamed path in the header next to writeEntry. It creates a staged file under a temporary name beside the target, then has bundle::decodeStreamedEntry decode into its mapped bytes. Only when the decode succeeds does it clear the name, commit, stamp the time and move the file over. If the decode fails, the staged file is discarded.

The result has to tell apart two cases: corrupt content, which is a bundle::ErrorTriple, and a failed write, which is a WriteFailure. A variant does this, so the header now needs those includes. The callback reports each piece's size, which lets the caller advance progress and lets the writer hand old decoded pages back to the system.

Callers in the synchroniser must branch on isStreamed. DecodeAhead must skip decoding streamed entries ahead of time and should count their size as zero.

Tests should pin down three things. A corrupt streamed entry leaves the existing file unchanged and leaves no temporary file behind. A good one ends up with the right content and timestamp. The piece sizes reported add up to the entry's size.